Sched_BarAdded takes named row and bar parameters that it never uses. It silences them with (void) casts inside the Trap lambda. It should read like the other unused-parameter handlers and do exactly what it does now: skip during fills, otherwise rebuild the grid through ShowResources.

Right now Sched_BarAdded names row and bar, then captures them in the Trap lambda only to cast them to void. Value1 and value2 already have their names commented out in the signature. The handler returns early when fillDepth_ is at least 1. Otherwise it calls ShowResources under Trap, because a drawn bar books nothing until the appointment dialog exists, and the rebuild takes the bar off the grid again. The casts are noise, and they make the lambda look as if it might use those values.

The cleanest fix is to comment out the row and bar names the same way value1 and value2 are. Then the lambda shrinks to a single ShowResources call, and the explanatory comment moves above the Trap line. The fillDepth_ guard, the "Sched_BarAdded" label and kForm all stay as they are, so nothing changes at runtime and no test needs to change. A build with unused-parameter warnings enabled should stay quiet.